When MeCab's readings for a segment do not line up with the text, the annotator drops MeCab's output for that segment altogether. The steps after the reading matcher then lose parts of speech and word boundaries, so spacing and reading adjustments in the kana modes get worse. Separately, where MeCab splits a kanji word the matcher read as one (予熱し, which MeCab reads as 予|熱し), a space lands inside the word. MeCab's word information should still be used when its readings fail, and a MeCab boundary that goes with a reading the matcher did not take should not split the word.

Today take_mecab_records parses the segment's block into a local array. If parse_mecab_results fails or gives a count of 0, it bumps runs_without_mecab and returns 0 with mecab empty. The matcher then runs with no records, and morphemes, its untouched copy, is empty too. So adjust_readings, mark_counting_numerals and mark_word_breaks all get mecab_count 0 and fall back to whatever they do with no morphemes. A block can fail because some of its readings don't align with the characters, yet its word boundaries and parts of speech are still sound. Throwing them away costs every step after the matcher, not just the matcher.

I'll keep the matcher's input as it is, because it needs records that pair one to one with characters. What changes is that the parse also hands back MeCab's words for the block whenever they spell the segment. parse_mecab_results gets an optional output for those words, which means its definition and any other callers need a look. It should probably fill that output only when the concatenated surfaces match the segment. take_mecab_records then fills either mecab (aligned) or words (fallback), clearing both first and clearing mecab again on failure so no partial block leaks through. The ２３ prefix has to go in front in both cases, or every index after the matcher would be off by two. So I'll move the two prefix records into a small helper and insert them at the front of whichever array is used.

In annotate_segment I'll choose one array for the later steps: morphemes when mecab_count is above 0, otherwise words, with its own size as the count. adjust_readings, mark_counting_numerals and mark_word_breaks take that pair. collect_word_list keeps reading the aligned mecab and mecab_count, since a word list built from misaligned readings would record wrong readings. I'd rather keep these as two separate arrays than feed unaligned words to the matcher. The matcher's pairing assumption would break in ways that are hard to notice.

The second problem shows up more often now that unaligned blocks reach mark_word_breaks. MeCab can start a word at a kanji in the middle of a kanji run that the matcher read as one word, for example 予熱 as よねつ while MeCab gives 予|熱し with あつし. That boundary comes with a reading the matcher rejected, so it shouldn't decide a break. I'll add a check that fires when the last result character and r are both kanji, both readings are non-empty, and r's reading (with ー turned back into its vowel through with_u_for_prolonged) differs from MeCab's. In that case want is 0. It sits after the okurigana, particle, numeral and compound_break rules, so a real compound boundary still wins. It also applies only when result does not already end in a break record (empty surface, reading " "), so it never undoes a break another rule placed.

There are edge cases. An empty result makes the check return false. Kana on either side leaves the rule out. Equal readings keep MeCab's boundary as before. Prefixed segments must line up after the two inserted records. For a segment with no MeCab at all, words stays empty and behaviour matches today.

Tests should pin down a segment whose MeCab readings misalign but whose words spell it. It should still get MeCab-based word breaks and reading adjustments in hiragana mode, and the same after digits with the ２３ prefix. 予熱し should come out without a space between よねつ and し. A compound such as にっしん せんそー should still break, and runs_without_mecab should still count the fallback case.